Stopping a batch while a photo is being written shows the run summary too early. The worker may still finish or drop that photo afterwards, so the counts and details can be wrong. Each photo is also fully decoded before the run knows whether it will be skipped or only copied byte for byte, which wastes time. And a file that appears at the output name after the overwrite check can be silently replaced. The summary should wait for the photo in hand, pixels should be decoded only when they are re-encoded, and late-appearing files should follow the user's overwrite choice.

Right now processFileFromBunch starts by reading the source size, working out the resize target and decoding the pixels at that target. Only after that does it plan the output path, check that the source still exists and call resolveExistingOutput, which returns a bool. Then it filters and saves, and a filtered status of 0 is reported as FILE_SIZE_EXCEEDED. So a missing source, a skipped photo or a plain byte copy all pay for a full decode. The overwrite decision also only covers the moment of the check: the saver is told nothing about it, so a file that lands at the name while the photo is being encoded is not handled by the run's choice.

I want to move the decode into a new writePhoto that runs only after the existing-output question is settled. It will report SizeTooLarge up front when a resize is asked for but no target comes out. The decision then travels into the saver instead of being re-checked: resolveExistingOutput returns an optional ImageSaver::ExistingFile (Replace, TakeFreeName or Keep), with nullopt meaning stop here. The saver now returns Saved, which carries the name actually written and a nameTaken flag. With Keep, a name taken in the meantime goes to outputAppearedMeanwhile and possibly askAboutExistingOutput, not to a silent overwrite. Re-checking existence just before writing would only narrow the race, and the saver's atomic link is where it can actually be closed. I split the decode and transform out as transformedPicture so that writePhoto stays readable.

For Stop, the worker sets photoInHand under flagsMutex while it works on a photo. If Stop comes while it is set, I set stopPending, which isStopping exposes, and let endRunAfterPhotoInHand show the summary once the photo is finished or abandoned. With no photo in hand the summary can come at once. showSummaryOnce and summaryShown must still keep it from appearing twice. The flag also has to be cleared on every exit from the per-file step, including the early returns.

Tests should check these cases. A byte copy never decodes. A missing source fails before any decode. Under Keep, a file created mid-write survives and the photo is reported. Under TakeFreeName, the free name ends up in filePathNew, which probably needs checking. Stopping mid-photo delays the summary until that photo is counted.